The game accepts data files whose values no real fighter, sprite or level could have, and then tries to run a match on them. Examples include a negative frame time, a NaN or enormous attack angle, fighter stats in the billions, a collision box of no known kind, or a level size, spawn point or object position far beyond what floats hold exactly. Such a file should be refused at load time, with an error naming the file and the offending value. The editor must still open these files so their authors can fix them.

Today the loaders only trust the file classes to check layout. `LoadDataFile` catches a parse error, appends the path and rethrows. After that, any object, sprite or player file that parsed is used as is. `LoadCollisionFile` reads frames and rects straight into the sprite. `LoadLevel` copies width, height, spawn points, objects and graph nodes into the `CLevel`. `LoadCharacter` turns each normal attack's float angle into an int with a plain `static_cast<int32_t>`, which has no defined result for NaN, infinity or 3e9. Nothing stops a value like that from reaching the match.

I want the value checks to run in the loaders, right after each file is read. They should not live inside `CFileioODF`, `CFileioCDF` and `CFileioLDF` themselves, because the editor reads through those same classes and has to keep opening a bad file. Each check returns a reason text, or nothing when the file is good. The error keeps the header each loader already uses, adds the path, then adds the reason. For object files that gives "(CFileioODF::Load) Invalid Object Data File", the path, and the problem, each on its own line. Collision and level files use "Invalid CDF: path" and "Invalid LDF: path" followed by the problem. The angle conversion also needs a truncation that handles out-of-range floats rather than a bare cast. The snapshot code truncates positions the same way, so it should share that helper.

The bounds have to follow what the game actually reads, or good files get refused. For fighters, stats, damage, energy cost and knockback run from 0 to 1000000. Angles and normal knockback run from -1000000 to 1000000, and NaN or infinity fall outside that. Favourite food runs to 17, projectile kinds to 28, and the cell is 1 to 16384 a side. The aerial special record is never read, so -1 values there must pass. A frame shown for 0 ms is allowed, while -1 is not. Platforms may have a 0 x 0 cell, since invisible objects exist. A free collision slot's kind is never read, so a kind of 99 there passes. Level coordinates may be exactly 16777216 but not one more. A level name of 64 bytes with no terminating zero is fine, and a NaN path cost is fine because the path finder skips such an edge.

That 16777216 limit changes an existing case in `CopiesNoLevelCanHoldAreRefusedAtOnce`. A level 2147483647 wide would now be refused as a level before the copy check runs. To keep testing the copy limit, the width becomes 16777216, and the stated maximum becomes 262145 (16777216 / 64 cells plus the corner).

In the tests, `WritePlatform`, `WriteLevel` and `WriteFighter` each gain an optional edit callback. It runs on the frame timings, header, sprite or player data, collision table, projectile kinds or LDF object just before they are saved. The arrays lose their const so the callback can change them. A small `LoadError` helper runs a load against a fresh `MasterLists` and `CLevel` and returns the `ErrorMessage` text, or an empty string.

The two new tests should pin the exact message for each refused value, so the path, the field name and the printed number (nan, -inf, 3e+09) are all fixed. Each also needs a passing case made entirely of boundary values, so the limits stay inclusive where they should be. Loading the match world probably also wants splitting out of `LoadGame`, so the level and fighters can be loaded without the HUD. That refactor still needs a look to make sure nothing moves out of order.